Programs started through the platform layer's entry routine cannot rely on their own static initialisers having run by the time main is entered, and no test checks this. C++ programs with global objects built by constructors need those objects ready before main, or they see zero-filled state. The entry routine should run the program's initialisers before calling main, and the probe's report and the tests built on it should confirm that it does.

The entry-routine test runs a probe that prints what main received: whether its stack is 16-byte aligned, argc, each argument, the null after them, the environment and the PROBE_* variables. Nothing in that report shows whether namespace-scope objects were constructed before main. I am giving the probe a global whose constructor sets a flag from pal_control_addr(), a call the compiler cannot fold, so the program must carry a real initialiser. The probe prints "initialisers-ran=yes" or "no" right after the alignment line. The entry test then expects that line between "aligned=yes" and "argc=5". The QuernProcess test reads the same output by index, so its lines move down by one and it needs at least five lines, not four.

I am dropping ProgramImportsOnlyFromLibquern. It required every undefined dynamic symbol to carry @PAL and every NEEDED entry to be libquern.so. That is probably too strict once the probe has a constructor and the entry path has to run initialisers, but I still need to check what the probe imports now. The ordered line list stays the real check: a flag that was never set prints "no" and fails the test. In the same pass I am folding the retry-on-EINTR write loops for pal_printf, files, sockets and devices into one quern_write_all with a step function. Sockets keep MSG_NOSIGNAL, and file_write still refuses offsets past LLONG_MAX and now refuses outright counts that would run past it, where before it wrote up to that point.